The conservatism tests trust the split binary128 factors, and the code that uses them, further than they check. Tensions are only ever positive or ordinary, factors sit near 1, and results are compared with ==, so -0 and +0 pass as equal. The scenario constants are never checked against the same steps done at run time, and the surcharge check stops at 20000 minutes. I want tests that hold the binary64 results bit for bit to the binary128 product over the whole range: signs, zeros, subnormals, extreme factors and large minute counts.

Today `RaisedTensionIsTheBinary128Product` builds a list of factors close to 1, plus a few thirds and a multiple of `Q_LN2`. It runs each through `narrow_product` against `narrow(wide(P) * R)` for a set of tensions. Those tensions are random values from 0.001 to 40 bar, a few fixed ones, and random binary64 patterns whose top bits are forced into a moderate positive range. The only negative is -1.25, and the comparison is `ASSERT_EQ`. That leaves real gaps. A negative factor is never tried, and neither is a factor far enough from 1 that the product overflows or drops into subnormals. A zero factor, a subnormal binary128 factor, and a sign error on a zero result would all slip through, because -0.0 == 0.0.

So I am widening both lists. Factors gain -1.1, 1.3·2^-1000, 1.7·2^1000, 2^-16400 (subnormal in binary128) and 0, plus twenty random 107-bit significands above 1, so that r1 and r2 carry real bits. Tensions gain -0.0, 2^±900, the smallest subnormal, a negative ordinary value, a negated random tension every seventh step, and fully random 64-bit patterns of any sign and exponent. The comparison becomes a `memcmp` of the two doubles, so a zero's sign and every bit count. NaN still goes through `isnan` on both sides, since NaN payloads need not agree.

One check has to become conditional. The check that r0 + r1 + r2 rebuilds R exactly can only hold where the three binary64 parts can hold the pieces. For 2^-16400, zero, or factors near the edges of binary64, the lower parts probably underflow or the top part overflows. I am therefore guarding that check with 2^-900 < |R| < 2^900. Outside that window, the product test still applies in full, and that is what matters for correctness.

The surcharge test now reads `s.factor.R`, which suggests the surcharge factor becomes a split factor carrying its binary128 value in `R`. The struct definition and every other user of `factor` still need a look. I am doubling the whole-minute sweep to 40000 and adding 1e9 and 999999980.0 to the spot values. Those large counts are where a product rounding just below a whole number would show up after truncation.

I am also adding a test on `SCENARIOS`. For k from 0 to 4 it recomputes share = k/20, percent = share·100 and factor = 1 + share at run time. k goes through a volatile int so the compiler cannot fold the steps. It then requires `share`, `percent` and `raise.R` to match byte for byte, the three parts to sum to the factor, and `r0` to equal `narrow(factor)`. The concern is that constant evaluation of binary128 arithmetic could round differently from the run-time library, or that the table drifts from the formula. Checking the bits, not a tolerance, is the only way to be sure both paths agree.

I am avoiding exhaustive sweeps of factors or bit patterns, which would be far too slow. Seeded xorshift sequences plus hand-picked edges keep the test deterministic and quick while still reaching the sign, exponent and subnormal regions.